The JSON report of the input check (`--check --json`) is assembled by hand, piece by piece. Its correctness depends on every fragment being quoted and separated just right. Type names from types.csv can be awkward strings, and areas can be awkward doubles, so nothing guarantees that a JSON reader gets back exactly the names and numbers that were written. The comparison and fit reports build their JSON the same way, and each formats numbers in its own way. The check report should always be valid JSON that carries every name and number faithfully, with its keys still in the order the README documents.

Today `inputCheckJson` concatenates one long string. Strings go through `jsonString` from the JsonText header. Numbers go through a file-local `jsonNumber` that prints with `%.17g` and falls back to `null` for non-finite values. Commas come from index checks or a `first` flag, and brackets are closed by hand at the end of each year and of the whole object. The type and name arrays inside each demand type are themselves strings built with `types.empty()` and `names.empty()` checks. It works, but every bracket and comma is a place to slip. The compare and fit outputs repeat the same pattern with their own number helpers: fit uses `shortestText`, compare uses `%.17g` plus an optional-aware overload. So the three reports do not agree on how a double is spelled.

The real need is a guarantee, not a tweak. I want a JSON value type in a shared header that the check, compare and fit outputs all use. There should be one `jsonNumber` that maps non-finite doubles to null, and one `jsonText` that serialises. Escaping then lives in a single place, and a parser comes with it, so tests can read the output back in process instead of depending on python being installed. I could patch the concatenation and add more escaping tests, but that leaves three divergent writers. Moving the type-name strings into values and letting the serialiser escape them is the step that removes the whole class of mistakes.

The rewrite is direct. For each year I build a `demandTypes` array. Inside it I fill `types` and `names` arrays by walking the bitmask with `countr_zero`, exactly as before, and push each demand type as an object whose keys are in the current order: demand_type, types, names, demand, smallest, largest, tolerance, status. Each year object keeps year, index, feasible, study_area, demand_sum, sum_tolerance, sum_status and demand_types. The top level keeps feasible, cell_area, years and messages. The README fixes this order, so the JSON type has to preserve insertion order rather than sort keys. I need to confirm that the shared type does. Messages are still gathered from `boundsMessages` per year and emitted as a string array.

There are several edge cases. NaN or infinite areas must still become null, which the shared `jsonNumber` has to keep doing. Demand types that are not in use are skipped, so a year can carry an empty demand_types array, and that must serialise as `[]`, not as null. `sum_status` mixes a ternary of two string literals, which must turn into a JSON string. The old output ended with a newline; I should check whether `jsonText` appends one, because callers and tests may compare the exact text. Numbers that used to print through `%.17g` may now take the shortest round-tripping form. The text can change while the value stays the same.

Other places have to follow. The compare and fit outputs switch from JsonText.h to the new header and drop their local helpers; the compare file loses its optional overload of `number`. Any other includer of JsonText.h probably needs the same move, which still needs a look.

For tests, the existing command test should parse the output with the new parser and check feasible, the 15 years, and the 420 smallest cells of type 4. It should also confirm that python reads the same. A new test should feed the table of awkward strings as type names and awkward doubles as areas through two years. Some types should be above range so that the names reach the messages. The test should then check that every name and number reads back unchanged, with the keys in README order.